When a background picture file fails to load, the form still records it as the chosen background, so the choice no longer matches the preview. A failed load should leave the previous choice untouched. Any error should name the file in native path form.

Today `TOthersForm::showBackPicture` assigns `m_picturePath` first and only then calls `TPicture::loadFromFile(path)` to feed `setPreview`. If decoding fails, probably by throwing, control leaves the function after the path has already changed. The page then holds a path whose picture was never shown, and that path would be saved as the user's choice. The fix is about ordering. I decode into a `std::unique_ptr<TPicture>` and update the preview before committing the path. The path is stored only after both steps succeed, so a bad file leaves the previous selection as it was.

I also want failures to read well. I pass `QDir::toNativeSeparators(path)` as a second argument, presumably the name used in error text, which needs the `<QDir>` include. `loadFromFile` has to accept that extra parameter, and its other callers still need a look. A test should use an unreadable file and assert that `m_picturePath` keeps its earlier value and that the error mentions the native-separator path.